The TikZ drawing is always 150 mm on its longer side, and nothing lets a user change that. Someone placing the picture in a column, a slide or a poster has to scale it again by hand, and then the lines and labels no longer match the intended size. The TikZ drawing should honour the requested size from --size, such as 3in, so that it comes out 76.2 mm on the longer side with the labels scaled to match. Without --size it stays 150 mm.

Right now the TikZ writer sets a file-local constant, picture_size_mm = 150. In frame_head it divides that by the longer of the width and the vertical extent, which reaches down to the deepest square and never goes below 1, and gets unit_mm_. Every coordinate and label then follows from unit_mm_. The constructor takes only the links value. The picture_format open pointer now receives a picture_settings with size_mm and how, so the TikZ constructor and open_tikz_picture need to accept that struct instead of links. The writer keeps its own size_mm_ and uses it where the constant was. The constant goes away, because the shared default_size_mm now holds the default.

size_mm of 0 means --size was not given. The SVG writer treats 0 as "let the viewer decide", but TikZ needs a physical size, so a value of 0 or less falls back to default_size_mm. I test size_mm_ > 0 rather than just != 0 so that a stray negative value cannot flip or collapse the drawing. Labels below the minimum scale are still dropped, so a small --size probably leaves out more labels. The tests should pass settings into tikz_document. A 2 by 4 case at 3in should produce the rectangle (0mm,0mm) to (38.1mm,76.2mm) with labels to scale. The existing default rows must keep producing 150 mm.